Each database test fixture builds its own throwaway database file the same way. It makes a temporary directory, creates the main database in it, opens a work connection and checks every step. The student register, SMS reminder, billing and transaction tests all repeat this block, so any change to how test databases are set up has to be made in several places. The tests should share one disposable-database setup that each fixture can create and discard in a line or two.

Today init() in the student register test holds a QTemporaryDir and a database::WorkConnection as separate members. It builds the path with database::pathIn, requires CreateMainDatabase to return an empty string, and verifies isOpen(). cleanup() resets the connection and then the directory, and that order matters because the connection must close before its directory goes away. The other fixtures copy this almost word for word. The transactions test even skips the dir_->isValid() check, which shows how easily the copies drift apart. I want one helper, included from temp_database.h, that owns the directory and the connection together, keeps that teardown order itself, and gives a single isReady() check plus db() and path(). The billing test needs path() to open a second WorkConnection against the same file.

With the helper in place this fixture keeps a single file_ member. db() forwards to file_->db(), and cleanup() just resets file_. The existing tests then pin the behaviour down. Each test must still start from a freshly created schema, and the helper must not report ready if creating the database or opening the connection fails.